At the window's minimum size on an HD output, a first start with no stored settings does not show every control. The style bar shares a row with the tools, so the toolbars cannot all fit, and a toolbar can push some of its tools behind its overflow button. Some style tiles, font controls or layer panels can also end up clipped. Every tool, style tile, font control and layer panel should be fully in view on that first start. The style bar should sit under the page. A toolbar place stored from an older layout must survive saving.

Today the style bar is a QToolBar named "TopPanel" that sits beside the tools. The settings test says so: it expects the style bar to have the same y as the tools and a larger x, and it saves and reloads three toolbar places. At the minimum client size on an HD output, that row gets crowded. Qt then hides what does not fit behind the toolbar's "qt_toolbar_ext_button", so a designer sees a chevron instead of some of the tools. Moving the style bar out of the toolbar row and into the page column, under the page, gives both rows room. The test has to follow that move. It should look the style bar up as a plain QWidget and check that its top is at or below the bottom of Panele() in form coordinates. Calling height() and mapTo() on Panele() needs the full TPanelBorder type, so the test file also needs that header.

The settings still hold three toolbar entries, and users may have a stored place for the style bar from the old layout. I don't want saving to wipe that, or to write a made-up value. The save check therefore covers only the tools and the on-air bar, compared against where they actually stand. The third entry should come back exactly as stored; the test expects Top 0 and Left 300. It still needs a look whether the stored table in that test carries those numbers for the third bar.

The key new check is a first-start test that runs before anything is stored. It uses a fresh config dir, four 1920×1080 memory layers, ParseEditorCommandLine with no arguments, and a window that must come up at MinClientWidth × MinClientHeight. It gathers every control a designer reaches. That means each visible, non-separator action widget on ToolBar and OnAirBar, every style tile by name up to the form's tile count, and the font and shadow buttons, the scale and type combos, btAllOnAir, btHidePanel and every LayerPanel. A floor of 40 controls makes sure the list itself does not quietly shrink.

"In sight" has to mean more than isVisible(). A widget can be visible and still be clipped by a narrow parent. So for each control I map its rectangle into the form and require it to be inside the form and inside every ancestor up to the form. The status bar is not part of the central widget, so staying inside the central widget keeps controls above it. Layouts settle a little late, so I wait up to 2000 ms before the final check. On failure, the message should help: it lists the form's direct visible children with geometry and size hints, plus the width of the colour frame. Finally, no toolbar extension button may be visible.

Moving things around can also let one widget cover another. A test that calls QTest::mouseClick on the row widget itself would still pass in that case, because it skips hit-testing. In clickEveryRow I want clicks sent to the Objects window's QWindow at the row point mapped into the LayerForm. That way Qt delivers each click to whatever is actually under the pointer, as the window system does. This applies to both the row-selecting click and the two eye clicks. Each row is looked up again before every click, since a click may rebuild it.

Other files need work alongside this. The form has to create the TopPanel widget in the page column below the page area. The saved settings need to keep the old third place. Other tests that depend on focus or on clicking through the window may need the same realistic-input treatment.